Some product pages still take the layout far too long, even within today's bounds on text, elements, tables and height. The trouble comes from a list with thousands of items, pictures deep inside one very long block, and large style sheets matched against many elements. Such pages should still show their content, reworked where needed, but always lay out in bounded time. The header's description of what the bounding keeps and drops should cover these cases too.

Today the bounding caps text characters, tag length, table cells and table work, the height a page may ask for, and elements at kMaximumElements, now 50,000. Three costs are not linear in anything counted. Adding a list item costs the layout a step for each item before it in the same list. Adding a picture makes it read the picture's block again from its start. Matching style sheets costs roughly selectors times the elements they may match. Building an element also costs some 10 us, so 50,000 elements alone come to about half a second. I am lowering that cap to 20,000, and each list item counts twice because its numbering costs as much again.

I would rather rework content than drop it. A list that passes kMaximumListItems closes and goes on as a new list of its own, started again from its start tag's attributes, so its numbering restarts. Once a page has spent kMaximumPictureWork characters on pictures, with each picture counting kPictureCharacters, any picture that is not the first of its block starts a new block. Style sheets can't be written out as they are read, because what a selector costs depends on the elements that come after it. So each sheet waits, remembering where it stood, and once the page is read the sheets go in keeping only the selectors that fit within kMaximumSelectorWork. The last selectors are the ones that go.

Splitting lists and blocks brings in edge cases. Tags that are left out do not break a run, so a run cut by them still needs break opportunities, and a character still keeps a bounded number of marks. This holds across list items in lists that are left out, blocks nested past the depth bound, and lists nested 10,000 deep. Tests should check that no list keeps more than kMaximumListItems items and that the longest run of letters stays within kWordCharacters.